A saved log may carry a tick or course-timer value close to the top of an int. The loader allows this because a playback of up to maxLogFrames frames still fits. But the counters keep counting once the playback ends, for example after a model key stops it. They then overflow, and under the sanitizers the program dies. Logs must be bounded so that play after a playback cannot overflow the counters.

Today logTickLimit is 2147483647 minus maxLogFrames. It is sized only for the playback itself, so a log accepted at the limit leaves the counter about maxLogFrames below INT_MAX when the playback starts. The comment assumes counting stops when the playback ends, and it does not: the tick counter and the course timer go on once play resumes, and signed overflow follows soon after. Stretching the limit by some further margin would only move the edge. Instead I cap it at 1 << 30. That many frames is more than a year of play, which no real run nears, and it leaves about as much room again above it for counting after a playback. I rewrite the comment to say so.

A script can still push the tick near the end of the int directly. So the increments probably need to stop at INT_MAX rather than wrap, and that code still needs a look. The test should load a log whose tick is set to logTickLimit and end its playback with a model key. It then checks that the tick has passed the limit. After that, a System.qvs OnFrame script sets the tick just under INT_MAX, and the test checks that it settles exactly at INT_MAX.